Writing a journal record into the Oracle journal table commits the whole session. Every record therefore also commits the script's own unfinished work, and that work can no longer be rolled back. The journal insert should commit only itself. A later rollback of the script's work must leave the journal rows in place.

Right now TTableJournal::Write runs the insert on the script's own session and then commits that session. The journal's commit is therefore also the script's commit. A script that rolls back after logging finds its earlier changes already made permanent. The header comment says this outright: "one insert and one commit per record." What I need is autonomous-transaction behaviour. The session side now provides it: TOracleSession::DoExecuteAutonomous runs a statement in its own transaction and commits it. The default does this on a second session with the same logon, dropped on log-off or log-on. The sandbox session handles it separately. The statement class gains a Run(bool autonomous) switch to reach it. So the journal should route its insert through that autonomous path instead of calling Commit on the session.

The one alternative I can see is to commit only when there is no pending work, but that would still mix the two transactions, so I'm not taking it. The API stays as it is: LogQuery and Write keep their signatures, and the invalid-name check still throws std::invalid_argument before anything runs. I'll update the comments so they say the insert alone is committed. Errors from the insert or from its commit still come out as EOracleError. A test should check three things. First, after Write followed by a session rollback, the journal row survives and the script's uncommitted row is gone. Second, Write does not commit the script's pending work. Third, a rejected table name runs nothing.